Every stateless operator spells out its full docs block: a summary, an update line, and the same reset doc each time. The binary ops also repeat an identical "either input is NaN" sentence. This boilerplate invites drift between operators. Operator docs should state only what differs, with the shared parts defined once.

Right now Reciprocal builds its kDocs as a schema::Docs with designated initializers: .summary, .update, and .reset = schema::kResetOperatorDoc. That last field is the same in every operator, and Add, Multiply and Subtract also share their whole update sentence. I want a small constexpr helper in the schema header that takes a summary and an update string and fills reset with kResetOperatorDoc. The other Docs fields, such as output_names, keep their member defaults because the helper does not set them. The binary operator header gets a shared kEitherMissingDoc constant. Reciprocal's update text about NaN or 0 is specific to it, so it goes in as a literal.

A plain constructor on Docs would probably clash with the aggregate initialization the horizon targets use, such as kDocs{"Future simple return ..."}. A free function keeps Docs an aggregate. A test should check that Reciprocal's summary, update and reset strings match the earlier text exactly, and that kDocs is still constexpr.